The codec layer currently mixes two jobs. Reading a channel record writes display text straight into table cells, using the language's value words and the decimal separator. Writing a channel parses those cells back from text. So the codec can only be tested through localized strings, and the tests cannot tell a bad byte form apart from a bad typed form. Frequencies and tones should be coded from plain values, and text parsing and display should be handled separately. The wider-form tests still need to prove that strict text input is enforced.

Today `Codec::decodeChannel(record, 3, d, words, sep)` writes cells into row 3 of a `DocumentData`. `Codec::encodeChannel(d, 3, words)` reads those cells back as text. `encodeFrequency` takes a string. `encodeTone` takes a string plus the word for off. This test therefore checks byte coding and text parsing in a single step. The strictness cases in `widerFormsStayStrict`, such as ".12345" or "6.55", are really about parsing text, yet they are expressed as codec failures.

The codec is moving to typed values: a channel value, frequencies as `qint64` Hz, and a `Tone`. Text goes through a separate layer that parses and formats with the value words and separator. I keep the tests on that split rather than give the codec text-taking overloads. Such overloads would put the mixing back. They would also hide whether a rejection comes from the parser or from the byte range. In the round-trip test, I decode the record into a channel, store it with `setChannel(3, …)` and read the rx and rx-tone cells through a small shared helper that formats with `words` and `sep`. I then encode `d.channel(3)` for slot 3, check that the first four bytes still match the record, decode again and compare the whole document. Row 3 is still the row used throughout.

In the strictness test, "0.62804" has to parse to 628040 Hz, and that value encodes to 00062804. "99,12500" with a comma has to parse and then encode to 09912500. "6.5" parses as a tone using the words and encodes to 1041. The listed bad frequency and tone strings must now give an empty result from the parser instead of a failed encoding. The tone parser needs the words because "OFF" is a word, not a number. The same split probably needs a look in the other codec tests, the fuzz check and the fault-soak helpers. They also set cells directly or call the text-taking codec functions.

The test should pin down exact byte output for typed inputs, acceptance of both separators, and rejection of every malformed form at the parsing step. It should also check that decoding, encoding and decoding again returns the same document.